Two things go wrong when a program hits a failure the run-time library does not name. A system I/O error that is not file-not-found, access-denied or disk-full is reported with a shifted number: EIO shows as 1005 instead of "I/O error 5". Worse, a C++ library exception such as std::length_error or std::system_error, or a throw of a non-exception value, escapes the exit path, so exit procedures do not run and the usual one-message report never appears. Every such failure should get the normal report, the real system number and exit code 1.

Right now MapErrno, private to the POSIX I/O back end, keeps an unnamed errno as is, except that 2, 5 or 101 become 1000 plus the value. That keeps EIO from reading as "Access denied", but the message then shows 1005, a number the system never gave. The directory code is worse: GetCurrentDir returns a raw errno (ENOENT aside) and ChangeDir turns everything but EACCES into file-not-found. I want a single errno mapping in a shared POSIX header. Unnamed system numbers get a high flag bit, so they can never equal a named code, and ErrorMessage strips that bit before printing. Adding 1000 is the form the code already uses, but an offset still leaves the number it prints ambiguous. A flag bit removes that ambiguity. I also need to check the Windows side for raw system numbers that could collide with the named codes.

On the exit path, RunProgram catches RunError, the halt request and std::bad_alloc. Anything else, such as std::length_error, std::system_error or a plain int, goes straight out. The exit procedures are skipped and no report is written. I will add two error classes, ELibraryError for any std::exception and EUnknownError for everything else. Both go through the same `fail` handling so that the first-error-wins rule and exit code 1 still apply. RunError gets a Detail string to hold the library's what() text.

There are a few edge cases. what() can contain newlines or other control characters, which would split the report, so I turn every control character into a space. A null what() becomes empty, and an empty Detail falls back to a generic text. Nothing gives an address for these throws, so the offset is 0. Because Detail is a std::string, `fail` should take its argument by value and move it.

The tests should cover several things. For each named code, IoSystemError of that number must print "I/O error" followed by the plain number. On POSIX, MapErrno(EIO) must print "I/O error 5", and EACCES must still map to access denied. For the length_error, system_error and int throws, RunProgram must return 1 and run a registered exit proc exactly once. Each must print a report that starts with the class name and module text, ends with the expected line (the newline in "string\ntoo long" becomes a space) and has exactly two newlines. On Windows the captured stderr needs its carriage returns removed before comparing.